In the Qt file dialogs, filters such as "*.ZLW" hide files named in a different case, for example "brief.zlw", because file names on this platform are case-sensitive. The filter patterns were always meant to match regardless of case. Users should see such files listed.

Today qtNameFilters splits the filter string on '|' and walks it in description/pattern pairs. For each pair it turns ';' into spaces and appends the patterns in brackets, unless the description already ends with exactly those patterns in brackets, in which case the description is kept as is. Qt matches the patterns literally against case-sensitive file names, so "*.ZLW" never offers "brief.zlw". The fix belongs here rather than in every caller. I widen each pattern into itself, its lower-case form and its upper-case form, and skip duplicates so that "*.zlw" does not show up twice. This covers the all-lower and all-upper spellings, which is probably what occurs in practice. Mixed case like "Brief.Zlw" still won't match, and I accept that.

The kept-description branch needs care. If the description already names the declared patterns in brackets, I chop that bracketed part off and write the widened list once, so the patterns are not listed twice. The header comment on qtNameFilters should state the new output form. A test should check that "Desc|*.a;*.b|Desc2|*.c" gives "Desc (*.a *.A *.b *.B);;Desc2 (*.c *.C)". It should also check that a description ending in "(*.a *.b)" is not doubled, and that "*" stays a single pattern.